When a request carries a header whose value contains a line feed or a carriage return, or whose name contains a colon or line breaks, CurlHttp still sends it. The server then sees header lines the caller never meant to write. Such a request should not be sent at all. It should complete the way an unanswered request does, with status 0 and an empty body, so that callers never put stray lines on the wire. The local test service should also accept HTTP client options from its caller.

Today CurlHttp takes the headers map of a CurlRequest and probably turns each pair into a "name: value" line with no checks. A value such as "Bearer a\nX-Test: smuggled" therefore becomes two header lines, and a name that already holds ": " and CRLF does the same. The fix I want is to check every header name and value before the transfer starts. A request that fails the check is finished through the normal completion path with status 0, the same result the existing test expects when there is no answer. Rejecting is better than stripping or escaping, because silently changing a credential such as an Authorization value would hide the caller's mistake.

The test should cover a lone line feed in a value, a CRLF pair in a value, and a colon plus CRLF in a name. It should target the echo endpoint, because that route would otherwise return 200, so a status of 0 shows the request was refused rather than failed for some other reason. Each case gets its own SCOPED_TRACE label.

The download test and the completion-count test currently build the client with Options{2000, 5000}. They can use the default constructor, which probably means the default timeouts already suit these local requests; I still need to check that the defaults are finite. Separately, LocalService should take an optional hostkit::CurlHttp::Options argument, default-constructed, and use it to initialise its http member. That lets a test that needs particular timing pass options into the shared fixture instead of building its own client.